Closing the record panel while a take is running throws the take away without asking. Closing from the window system (Alt+F4, the window manager) only unloads and ends the program, so it behaves differently from the Close button. When the desktop session ends, a running take is lost. A long save also shows nothing while it writes. What I want: the Close button asks what should happen to a running take, and a system close does the same but leaves the schedule window loaded. A session end should quietly keep the take so the next start recovers it. A long save should show which file it is writing.

Today the Close button disarms the schedule, discards a running take and ends the program. The window system's close is wired separately in each platform panel. On Win32 it is a lambda on window_.onSystemClose that returns early if windows_.programEnding(), and otherwise calls panel_.unload() and windows_.endProgram(), with the schedule window still loaded. So the two close paths drift apart, and a session end has no path of its own. The panel also reaches recording and playback through one MciService, and through an EventPump. The player probably used the pump to keep the window alive while waiting on the device.

I'm moving the close logic into the panel itself. The Close button goes through close(), which asks what becomes of a running take. A window-system close goes through onSystemClose(), which asks the same question. Both finish in one end(bool unloadScheduleWindow), which disarms the schedule, stops the timers, unloads and ends the program. onSessionEnd() asks nothing, because nobody is there to answer. It leaves the take where the next start finds it, then ends. Keeping this in the panel means the Qt and Win32 shells only forward events instead of each re-deriving the rules. The Qt shell will probably hook session end through QSessionManager.

An ending_ flag replaces the programEnding() check. While the question dialog is open, or while end() runs, a second close must not start another round. The unload() comment should now say it leaves a take alone, rather than "device capture". I'm also splitting MciService into TakeEngine and PlaybackEngine, so the recorder and player each get only what they use. EventPump is dropped from PanelServices. The player's wiring has to follow this, and the remaining users of the pump still need a look.

A long save gets saveProgressTimer and saveProgress in PanelControls, passed through to the recorder. Both shells must supply them.

Tests with fakes should pin down several things. Close with no take ends the program directly. Close with a running take asks, and each answer is honoured. A system close asks the same way but leaves the schedule window loaded. A session end shows no message, neither saves nor discards, and ends the program. A repeated close while ending runs the ending only once.